Running the code formatter over this GEV definition page reflows the hand-aligned constexpr tables: the input and result fields, the text and symbol labels, and the worked-example inputs. That makes them harder to read and check against the on-screen coordinates, and it causes noisy reformatting churn. These declarative tables should keep their hand-written layout while the rest of the file is still formatted normally.

The page is driven by four constexpr arrays, three of which are these tables. kFields gives one entry per input or result, with a gev_field_at position, a Czech caption and a unit. kLabels holds plain_text, symbol_label and unit_label entries at explicit x/y coordinates. kWorkedExample pairs I1 and I2 with their sample values. They read best as one entry per line, where the coordinates can be compared by eye. clang-format, probably set up project-wide, would repack or re-wrap them. The kFields lines with long captions such as "Rychlost vozidla před střetem [km/h]" are the most likely to be split.

I'm fencing each table on its own with clang-format off/on comments. I'm not changing the formatter configuration, because that would affect every file. I'm also not wrapping the whole file, because calculate and the remaining code should still be formatted. kPictures is a single short line and kPage is a plain declaration, so I'm leaving both outside the fences. Each off marker needs a matching on, or formatting stays disabled for the rest of the file. Nothing changes at runtime, so the only useful check is that running the formatter leaves these arrays untouched and that the page still builds.